The inspector test that types into a value and then presses Escape covers plain typing and, for the drop-down editors, typing with the list opened. It does not cover Page Down and Page Up. Some editors, such as the one for X and the one for DisabledColor, do not use those keys themselves and leave them to the grid. While a value is typed but not confirmed, these keys must not move the grid to another line, store the value, or close the edit. Escape must still bring the old value back. This needs a test so it cannot break unnoticed.

The data function for escapePutsValueBack has a boolean column named open. When it is true, the test opens the editor's drop-down list with Alt+Down after typing and checks that the list shows the value from before. Every row clicks a line, selects all, types, and checks that Save Page is enabled exactly when the value to be confirmed differs from the previous one. Escape then has to restore the old text, the wheel has to scroll without changing anything, and typing again followed by Down confirms and moves to the row named in below.

What is missing is the case where the user presses Page Down or Page Up in the middle of an edit. A numeric field like X and the field for DisabledColor have no use for page keys, so the keys probably travel up to the tree. The tree's normal page handling would then move the current item, which would end or abandon the half-typed edit. I want that case pinned down: the line keeps the focus and the edit stays open and unconfirmed.

A second boolean column would work, but the two modes exclude each other, and two bools would give four combinations where only three make sense. I am turning the column into a QString named during. Its values are empty, "list opened" or "page keys". The rows then read as what happens during the edit, and another mode can be added later without widening every row. The existing list-opened branch compares against the literal "list opened", and the new branch compares against "page keys".

For the page-key rows I press Qt::Key_PageDown and then Qt::Key_PageUp. After each key I check two things. The tree's current item must still be f.Tools->Node(path). The fixture's EditorLines must be exactly the current item's first-column text with an asterisk appended, which I read as the marker for a line still being edited. The check runs after each key separately, because a PageDown followed by a PageUp could bring the current item back to the same line after all. That would hide a real move and a lost edit.

I add two rows. "X, page keys" expects 12 and then Y, and "DisabledColor, page keys" expects an empty confirmed value and then Height. These match their plain rows, since the page keys must not change the outcome. DisabledColor is the more interesting of the two: its confirmed value is empty where xyz is typed, so the row checks that the page keys do not push the typed text through by some other route. The existing Save Page comparison runs before the page keys are pressed, and the later Escape, wheel and Down/Up steps run unchanged after them.

The comment above the test also needs updating. It should say that page keys the field leaves to the grid are included, and that the line keeps the focus and nothing is stored. If the new rows fail, the fix belongs in the inspector's handling of page keys while an editor is open. That code still needs a look to find where the tree currently receives them.